The profile learner only finds a field when its value sits on the page it reads for each company. Many companies keep their address, phone or introduction on a contact or "about" page that the home page links to, so those fields cannot be learned from examples today. It also misses a value wrapped in a link inside a table cell wherever that cell is empty. And a rule learned for one family gets written for another family even when that family has its own examples. I want learning from examples to use the linked pages, count those empty cells, and leave each taught family to its own rule.

Right now `LearnFields` groups the examples by label and family and calls `LearnField` for each group. That learns one pattern from the example pages and then, in `AddOtherFamilies`, tries it on every other family with a non-empty company count. It writes the rule for a family whenever it is found on at least half that family's companies. The only text it reads per company is `ruleText`, which holds just the captured page. A value that lives on a linked contact page is never found, so the example "teaches nothing". `AddOtherFamilies` also ignores whether that other family has its own examples for the same label. Two groups for one label can therefore each push their rule onto the other's family.

For the linked pages I would first learn which of a company's linked pages are the contact and introduction pages. I would then build a second learner over companies captured with those pages and learn the labels there. The page-link rules go at the front of the returned fields. When no link rules come out, I keep using the current learner unchanged. To make that work, the per-label loop has to become an `Impl` method, `LearnLabels`, so it can run on the second learner. `LearnField` becomes a thin wrapper over `LearnGiven`, which also takes the set of families that teach the label. `LearnLabels` fills that set from every family in the label's group. `AddOtherFamilies` skips those families, and the public `LearnField` passes an empty set so its behaviour stays as it is. The growing argument lists of `Learn`, `Try` and `AddOtherFamilies` become one `FieldTask`. `Try` then checks the examples only when trying the task's own family, which replaces the empty example list that `AddOtherFamilies` used to pass.

Once a company's pages are joined, one value can appear on every page, in the title, a heading and a table. Four occurrences is too few to reach the labelled one, so I raise `kMaxOccurrences` to 16. The neighbouring changes support this. Labels may run to 16 characters, and longer text now ends the context rather than being cut to a tail. Script and style content is invisible to value matching, so a phone number inside a script does not count as an occurrence.

For the linked-cell case, `AddCandidates` also tries a copy of the context where `MakeInnerTagOptional` makes the tag just before the value optional and lets the value end at any tag. That version also lands on empty cells. I add it only when the context has more than one piece, so a pattern is never anchored by an optional tag alone. It gets the same strength as the strict version. To let it win, `Better` now ranks by `found` right after `matched`. With the same plausible values, the rule that sits in its place on more companies, empty cells included, comes first.

`Evidence` reads rules back for every family. With member pages now part of the capture, member-site labels that belong to the member's own pages (`IsMemberPageLabel`, probably from the page-link side) are reported apart. The per-family label evidence should skip them. I still need to check that such labels are really reported elsewhere.

Tests should pin down several things. A company whose phone is only on a linked contact page gets the field learned, and the link rules lead the result. A label taught by two families gets no `alsoRuleKeys` naming the other taught family. A linked-cell value with some empty cells yields the optional-tag rule with those empty cells counted in `found`. A value that appears on many of a company's pages still finds its labelled occurrence. `LearnField` called directly behaves as before.